In the titles view, the line under the game list describes the picked version in a fixed way, built by the grouped view itself. That line now shares its row with a count, and the text is elided to whatever room is left. When the row is resized, the line keeps its old fit and is cut wrongly or leaves space unused. The grouped view should describe versions the same way the file-names view does, and it should fit the line again whenever its room changes.

Right now GroupedGames builds its sources for GameTreeModel with a describe lambda that calls describeEntry directly. The owner therefore has no way to give the titles view the same description the list uses, and GameViews now routes the list's line through its own describe. The fix is to pass the description in. GroupedGames takes a std::function of entry and GameInfo in its constructor and moves it into sources.describe. It sits before parent, so parent keeps its default. Each caller that builds a GroupedGames has to pass the function, and those call sites still need a look.

The second problem is the fit. The label is now elided inside a shared row, so its width changes without the selection changing, and showSelected is only triggered by selectionChanged. I install an event filter on m_line and call showSelected on QEvent::Resize. I could hook the row's layout instead, but that ties GroupedGames to GameViews' widgets. The filter only watches the label it was handed. It always passes the event on to QObject::eventFilter, so nothing is swallowed.

A test should check two things. First, that the tree's tooltip and line use the injected describe. Second, that resizing the label re-runs showSelected, which re-elides the text. showSelected probably copes with an empty selection, but that deserves a check.